The history chart misbehaves when "全部" or every channel of a device is chosen. All the readings come back as a single curve, so values from different channels are joined into one zig-zagging line. Long ranges load every logged point before anything draws, and the user cannot stop a slow query with 取消. Zooming or panning never shows more detail than the first load. Each logged channel should get its own curve. Loading should be cancellable and scaled to the chart's width, and zooming should bring finer detail. The Excel export should still write every logged row over the queried range and say which channel each row belongs to.

Today `RunHistoryQuery` builds one `HistorySeries` with station 1 and fills in the device and channel ids from the text boxes. An index of 0 leaves an id at 0, which means "any". `QueryHistorySeriesList` then reads every point over `RequestedTimeRange` into that one record. The test makes the fault plain. With "全部" the record is "S1-D0-CH0" and holds 20.5, 30.0, 21.5, 31.0, 40.0, which are readings of three channels on two devices interleaved by time. Drawn as one line, that is meaningless.

When the channel id is 0, I will ask the database which channels were actually logged. `ListHistoryChannels` takes the device id, and 0 still stands for every device. I then build one record per channel with the same station 1. If listing fails, I return the outcome unsucceeded. A specific channel skips the lookup, so a channel that was never logged still yields one empty record rather than nothing. I could instead keep one query and split its points afterwards. But the records would need to carry channel ids per point, and the result would still read everything.

Reading everything is the second problem. The chart is only so many pixels wide, so the request will carry a column count, probably derived from the plot width and clamped. A shared atomic cancel flag set by 取消 also goes into the request. Both are passed to the query through `HistoryDrawing`. The flag is shared because the query probably runs off the UI thread and may outlive the press. A cancelled outcome must neither replace the dialog's records nor report anything, so `replacesSeries` becomes the negation of cancellation. Zooming needs a separate, smaller request: the channels and the zoomed range in, one series per channel in the same order out. `ChannelsOfSeries` recovers the channels from the current records, so the dialog does not need to remember them separately.

Once the drawn points are thinned, they are no longer the logged rows, so the export cannot format the records in memory. It has to reread the database over the range the records were read over. The outcome therefore keeps that `QueriedTimeRange`, and counting moves from points to logged rows. The export builder fills rows up to what a sheet takes. It adds the record's name, such as "D1-CH1", when several records are shown, and reports a database failure by returning false with the partial rows kept. `ExportSuccessText` stays as it is.

Several helpers leave this header: the tick-label format, the series colour and name, and the export time formatter. The colour helper was the only user of `ColorRef.h`, so that include goes. In its place, `HistoryQueries.h` is needed for the channel, range and drawing types. Callers in the chart dialog and elsewhere still need a look to see where those helpers went. With several curves, a fixed value axis fits badly, so I add a fitted range. It adds a twentieth of the span on each side, gives a flat curve 1 above and below, and returns nothing when there are no points.

Tests should cover four cases: "全部", device 1 with every channel, device 1 channel 1, and a never-logged channel. For each, they should pin the channels returned and the values per record. They should also check that a cancelled query does not replace the records, test the edges of the fitted range, and check that export rows carry names only when there are several records.